The desk loads its bridge libraries only when first needed, by their path in the program folder. If that folder is renamed after the program starts and another folder with a different library is placed at its old path, the desk loads that other library. It should keep loading the library from the folder it started with.

Today LazyLibrary builds m_path from the folder and file name. It trims trailing slashes and adds "./" to a relative path. On the first resolve it calls dlopen on m_path. Because loading is lazy, the name can point to a different directory by then. The folder the program started with can be kept open as a descriptor, and "/proc/self/fd/<n>" names that same directory whatever happens to its path later. So I let the constructor take an optional held folder and store a separate load path for dlopen. m_path stays the name used in messages, so the LibraryMissing detail still shows the familiar folder rather than a /proc path.

An empty held folder keeps the current behaviour, so existing callers are unaffected. QuelbrinFxLibrary and QuelbrinLinkLibrary need to forward the new argument. Where the program opens and passes the descriptor still needs a look. The test runs in a child process. It holds the folder open, renames it, and puts a library without the bridge's functions at the old path. FxMonitor must then be reached through the held folder, which probably also finds the tester library beside it, but not through the plain path.